The network-without-library test fails hard when its helper HTTP or FTP server can't be started. For example, Python may be missing, or the sandbox may not allow binding to a local loopback address. It also assumes one fixed loopback address. The test should skip with a clear reason when the servers are unavailable, and it should connect wherever they actually listen.

Right now the test starts two test::ServerProcess helpers, one running http_server.py and one running ftp_server.py, and then calls ASSERT_TRUE on ok() for each. If either helper fails to come up, the test is reported as a failure. That is misleading: the code under test was never exercised, and the real problem is the environment. The test also builds its URL and the FtpSession::open call from a hardcoded 127.0.0.1 plus port(). That breaks if the helper binds a different address, such as an IPv6 loopback or a host chosen at runtime.

I'll change each ASSERT_TRUE to a GTEST_SKIP that streams the helper's reason(), so a skipped run still says why it was skipped. For connections I'll use the helper's own address() for the HTTP URL and host() with port() for FTP. That means ServerProcess has to expose reason(), address() and host(). If it doesn't already, I'll add them, and I should probably check other tests that hardcode the loopback address too. The assertions themselves stay the same: both the page load and the FTP session must still fail like a network failure, and must fail the same way on the second attempt.